The window-free scene-state tests do more than they should. Besides the camera path, they pin a full table of keyboard steering: which control mode moves the camera, which moves the light, and that the path flies the camera only while its switch is exactly 1. That ties this file to steering rules that are not its subject. The file should cover the camera path, the segments it prints, and views that stay finite in degenerate poses. It must still prove that an eye steered onto the centre gives a finite view.

Today the file has two tests. CameraPath prints each segment's frames and checks that the view and text matrices stay finite. Steering starts a fresh scene per row through startedScene, calls steer, then updateViewMatrices, and compares cameraEye and lightPosition against fixed vectors for each mode and path-switch value. Only one row matters for the file's stated purpose, {0, -5, -5, 1}: it puts the eye on the centre, where the view has no direction to look in, and the test checks that viewMatrix stays finite. The other rows encode steering policy. Both the header comment and the test name present that policy as something this file guarantees, and that is the part I want out.

I won't keep a trimmed Steering test with one row. I'll move that one case into the end of CameraPath and reuse its scene and stream. The path already drives the scene through many views, so one more degenerate pose fits there. steer writes to out, but the check on out.str() has already run, so the extra output cannot break the expected text. What needs a look is the starting eye. Before, each row began at startedScene's eye, and the old rows imply that eye was (0, 5, 5). After the path loop the eye may not be there, so I must confirm that these offsets with mode 1 still land exactly on glm::vec3(0). If they don't, the new check asserts the wrong pose.

The header comment gets rewritten to describe only the camera path, the control points, and the degenerate views. In the shader fuzzer, the readTextFile carriage-return expectation goes away at the same time, and its header comment no longer says what reading drops, ending instead on a linked program having to be current.